The command-line tools always look for MARVOLT.FDB beside the executable. That is wrong for installs where the executable's folder is read-only, or where marvolt.ini names the database. They should use the same database location rule as the rest of the application, and the --database help should say what that rule is.

Today DatabasePath falls back to DataModule::DefaultDatabasePath(), which is just applicationDirPath() plus "/MARVOLT.FDB". init-db uses the same fallback. The rule I want has three steps: [database] Path from marvolt.ini, resolved against the ini's own folder by DeploymentConfig::Load; otherwise MARVOLT.FDB beside marvolt when that file exists; otherwise ~/.local/share/marvolt-scanner/MARVOLT.FDB. That rule belongs in one place in the data layer, so I take the executable's folder as a parameter and call DatabaseLocation(QCoreApplication::applicationDirPath()). I won't grow DataModule's static for this, and I'll drop it so nothing keeps using the old rule.

init-db is an edge case. The file doesn't exist yet, so "beside marvolt when there" can never match. It needs its own variant, DatabaseToCreate. The --database help and the header comment need rewording to match. Tests should pin the order of precedence: an ini path wins; an existing file beside the executable comes next; the per-user path is used when neither applies.